The renderer benchmark only measures a screen of device pixel ratio 1. On a high-density screen the cut now keeps a finer copy of the picture and the board is painted at device pixels, so creation time, paint time and memory all change, but the benchmark cannot show by how much. I want to run it as if on a screen of ratio R with `--ratio R`, choose the photo size with `--side N`, and choose the cut size with `--cut-by F`. Then ratios can be compared on the same photo and the same cut, and the finer picture's cost reported separately.

Today the benchmark's Table paints into a QImage of exactly kClient, with no device ratio, and the renderer never hears of one. The made-up photo is fixed at 5000 x 5000. The cut's rows and columns come straight from the loaded picture's width and height divided by kSize, capped through CutCalculator::maxElements. The loaded picture is moved into the working copy and scaled down to kColumns * kSize by kRows * kSize, and nothing else is kept from it. Every number it prints is therefore for a ratio-1 screen.

For a ratio above 1 the bench should do what the game does. It keeps a finer picture in s.devicePicture, built by makeDevicePicture from the full loaded image at the cut picture's size times the ratio. It also paints the table at device pixels. So Table takes the ratio: its image becomes kClient scaled by the ratio, with setDevicePixelRatio, and renderer.setDeviceRatio is called before anything is painted. In run, the scaled picture now has to be a copy, not a move, because makeDevicePicture still needs the original. Once the finer picture exists I drop loaded.picture so it does not add to memory for the rest of the run. I time makeDevicePicture on its own and print its size and milliseconds within the creation figure. The closing memory line adds the finer picture's bytes next to the picture's.

The cut size is the hard part. If the cut followed the photo's full size, then a photo R times larger on a ratio-R screen would also give R² times as many elements, which compares nothing useful. So the cut is the picture's size divided by a factor before the rows and columns are worked out. That factor defaults to the ratio, and `--cut-by` overrides it. The made-up photo defaults to 5000 × R a side, so the default cut stays near the 5000-pixel one for every ratio and the finer picture has real pixels to keep. `--side` sets the photo directly. With it, `--ratio 2` can be set against `--ratio 1 --side 10000 --cut-by 2`: the same photo and the same cut, differing only in device pixels. writePicture takes the side and scales the gradients' radii by side/5000, so the photo looks the same at any size, only with more pixels.

Argument parsing stays simple. While at least two arguments remain and the current one starts with "--", I read it as an option and its value and step by two. Anything left over is the picture path, as before. Unknown "--" options are skipped with their value. The values are clamped: ratio and cut-by between 1.0 and maxDeviceRatio, side between 1000 and 16000. That way a mistyped number cannot ask for a ratio below 1 or a huge image. cutBy stays 0 when not given, which means "use the ratio". I print the ratio first so every output says which screen it was measured for.

Run with no options, the ratio is 1, the side is 5000 and the cut factor is 1. That should give the same cut and the same painting as before. The only differences are the extra copy of the loaded picture and whatever makeDevicePicture returns at ratio 1, which is probably an empty image but still needs a check.

The benchmark has no assertions. Correctness at device pixels is for a test: with a ratio of 2 and a finer picture whose device pixels alternate black and white, every device pixel inside an element must show its own pixel, pure black or white and different from its neighbours to the right and below. The same must hold at 200 % zoom on a ratio-1 screen, and for the element in the hand.